At startup the program always builds the word finder in the background, reading the player's word list file or the built-in list. That work runs even for someone who only looks around the lobby or watches a game as a spy, and it competes with startup for no benefit. The finder should be built only when it is first wanted: when a seated player's game begins, when a game is being set up, or when something asks for it outright. It should be built once and then shared. Suggestions should still appear at the end of the first round.

Today main() starts a std::async task at launch that loads the optional words file into a TDictn and calls WordFinder::withCommonWords, and keeps the result as a shared_future. The board's suggester lambda checks that future with a zero-second wait_for. If the finder is not ready it returns nullopt, and otherwise it asks for best(cards). So the build always happens, whether or not anyone plays. I want that logic moved into a small object, WordFinderLoader, that holds the file name and builds nothing until asked.

The loader needs three ways in. started() reports whether a build has begun. ifReady() starts the build if needed and returns the finder only once it exists, without blocking, and the suggester uses that. get() starts the build if needed and waits, for callers such as the computer players that must have the finder. I also want a prepare() to start the build early, and a serveSuggestions(board) that installs the suggester and hooks the board so that a round starting for a seat, or the game start dialog opening, kicks off the build. A spy's board never should. main() then reduces to constructing the loader and calling serveSuggestions, and the chrono and future includes go away there.

The build has to happen once. Repeated ifReady() calls and a later prepare() must hand back the same shared_ptr that get() returns, and a default-constructed loader with no file must fall back to the built-in list. The tests should cover a loader with a temporary list file and one without a file. Each should check that started() is false until first asked, that the finder becomes ready, that get() returns the same instance, and that it knows and rejects the expected words. A separate check should show that get() alone builds the finder and waits for it.